When a crop is copied into a lane, or house rows are fetched for it, the dialog proposes fixed house names: "GK", lane code + "B BS", and lane code + "R S". These can name houses the plan does not have. The proposals should use the lane's actual houses instead, so a user never accepts a house that does not exist.

In TKltCopyLpForm::CopyFromExit, ProposeKltCopy fills empty house rows through ProposedHouseRows. That function builds strings from ProposalLaneCode and literal suffixes and never checks the plan, so it proposes "GK" or "2B BS" whether those houses exist or not. The fix has to look up houses, so the proposal needs a connection. I keep ProposeKltCopy pure and pass it the lane's rows as a fourth parameter. The new LaneHouseRows, next to FindLaneHouses, computes those rows: "GK" if the plan has a house with that ID, otherwise the lane's nursery, then nursery plus its spill house, then gutter plus its spill house. Any house the lane lacks is left out.

In this form I compute the rows only when MastData exists and ADOConn is open. Otherwise I pass an empty array, which leaves empty rows empty. THamtaOmgForm's call changes the same way. Tests should cover ProposeKltCopy with fixed lane rows, including that typed rows are kept. LaneHouseRows should be tested on a lane with houses, a lane without them, and with and without GK present.